A drive's folder can contain symbolic links that led inside the drive when the folder was listed. Another process can later repoint such a link, or a folder on the way to a file, so that it leads outside the drive. Today the emulated DOS then keeps following it: opens, creates, deletes, renames and copies can read or change files outside the mounted folder. A link or folder that leads out of the drive at the moment of use should behave as if it were not there. Files outside the mounted folder must stay untouched, however the links change.

Right now `walk` trusts the cached listing. When a component is a symlink it resolves it with `fs::canonical` and goes on with the result. It does not check that the target still lies under the drive's root, and it ignores a failed resolution. The listing may have admitted the link when it pointed inside. If the link is repointed afterwards, `walk` hands back a target outside the drive. The file operations then call `::open` on that full host path. `O_NOFOLLOW` only guards the last name, so any parent folder on the way can be swapped for a link between resolving and opening.

I'll fix this at two points. First, in `walk`, I re-check each symlink's canonical target against the drive root with a small `within_root` helper based on `lexically_relative`. An empty relative path, or one that starts with "..", counts as outside, and the root itself comes out as "." and stays inside. A failed `canonical` is treated the same way. For an intermediate component the result is `-kErrPathNotFound`. For the last component the entry simply does not exist. In both cases `exists` and `is_dir` are cleared. This covers the ordinary case of a link that has already changed, but it is still a check on path names.

Second, the operations themselves need a check that cannot be raced. A second check by path would have the same gap, so I'll open the parent folder with `O_PATH | O_DIRECTORY` and verify that descriptor. `fd_in_drive` starts from a dup of the descriptor and climbs with `openat(at, "..")`, comparing each folder's `st_dev`/`st_ino` with a `stat` of the drive root. Because it climbs from the open folder itself, no name on the way can be replaced. The climb stops at the filesystem top (".." is the same inode, or the open fails) and after at most 4096 steps. It also stops on a failed `fstat`. Every descriptor is closed on every path. `open_dir_in_drive` wraps the open and the check. The callers in the file-handle code (`open_existing`, `create_new`, and probably delete and rename) then take a drive number and act with `openat` on the leaf name, relative to the checked descriptor. The header needs both declarations.

I'm also adding `dos_volume_serial`, an FNV-1a hash of the drive's root path that never returns 0, and 0 for an unmounted or out-of-range drive. Where it gets reported still needs a look. Separately, copying onto the same file under another drive letter now should give `-kErrSameFile`. The shim layer records the last failing file error so callers can tell these cases apart. The existing test expectations for copy errors have to move from `-kErrAccessDenied` to `-kErrFileExists` or `-kErrSameFile` to match.

Tests should cover a link that points inside when listed and is then swapped to an outside folder. Open, delete, create, rename and both directions of copy through it must all fail. The outside folder must keep exactly its one original file, and the renamed real folder must keep its contents. A second test should confirm that folders are checked at the moment a file is acted on. It should include a nested folder and a link out, and it should exercise the descriptor check directly through the internal header.